In the simulated panels, temperature and humidity settle on their goal values and then stay flat. Any chart that samples them every minute or two shows a straight line, and so does every panel at once. The room should optionally behave like a real one, with slow and gentle disturbances from people, sun and doors. Those readings should then wander over tens of minutes, differently per panel, so that history curves look alive and trends can be tested.

Right now `PanelState::advance` moves `temp` toward `goal` at a rate that depends on the power and cooling state. `hum` moves toward `humTarget` while the humidifier is working, and toward `kRoomHum` otherwise. Once a value reaches its target nothing moves it again, so the values freeze. To make them wander I add a per-panel `drift` switch, off by default, and an `elapsedMs` counter that `advance` accumulates. From those I compute slow sinusoidal offsets. The temperature offset sums a 17-minute and a 61-minute wave, with amplitudes of 0.9 and 0.5. Humidity gets a 43-minute wave of amplitude 6. The panel's `number` adds a phase shift so panels don't move in lockstep.

I add the offsets to the goals that `approach` chases instead of adding noise to `temp` or `hum` directly. That way the existing approach rates keep smoothing the motion, and the readings still respond to switching and cooling normally. While the humidifier is working, only a third of the humidity load applies, as if it partly compensates. I leave the on/off hysteresis comparing against the plain `humTarget`. With `drift` false both loads are zero, so behaviour stays as before. Elapsed time only advances for positive `ms`, because of the early return. A test should pin down two things: with drift off, readings converge exactly; with drift on, samples a few minutes apart differ and stay within the amplitude bounds.